When the service store starts, it trusts its index of uploads instead of reading every upload, and falls back to reading only the uploads whose index lines it cannot use. Two ordinary kinds of index damage are not pinned down yet. One is the same upload's line appearing twice after a rewrite is cut off partway. The other is a blank line among the entries. In both cases the store should list each upload exactly once, keep every line after the odd one, and read no upload.

The data-driven test `startsWithoutReadingUploads` builds an index of 30 uploads, alters it according to a change string, restarts, and checks two things: which uploads have to be read from their files, and which rows come out, given by `rowsOf`. The damaged, retyped and torn lines each cost only their own upload, named in the list. I am adding "double line N", which inserts a copy of line N before it, and "blank line N", which inserts an empty line at N. Both split the index on newlines, the same way "retype line" does, and use the same line numbering, where line N belongs to upload N. For both, the expected list is empty and the rows are still 1 to 30. The duplicated line has to produce one row, not two, and should not be mistaken for damage. The blank line must not be treated as damage that flags the upload after it or stops the scan, because every entry after it has to count.

I still need to look at how the loader parses the index. If it appends a row for every line, the duplicate will show up twice, and it should probably key entries by upload so a repeat collapses into one. If it hands an empty line to the JSON parser, that probably counts as a damaged line and shifts the blame onto a real upload, so blank lines should simply be skipped. The test pins both outcomes: the row count, and that no upload is read.